Escaping "=" in user text copies it one character at a time, and a caller building a longer part has to escape into a temporary and then copy it again. I want to escape straight onto the end of an existing buffer, from any byte view, with exactly the same output.

Today EscapeEquals returns the text unchanged when it has no "=". Otherwise it reserves room and appends every byte on its own. After each "=" it checks whether the next two bytes are "3D", and adds "3D" if they are not. That is correct, but it only returns a fresh QByteArray. A caller adding escaped text to a growing part, probably the new preview text or layout code, needs a second copy. I will add an appending form that takes a QByteArrayView, so slices and literals work without conversion. EscapeEquals then reserves its buffer and delegates to it, so there is one implementation and both entry points behave the same.

Inside, I jump between "=" with indexOf and append the runs between them in one piece each, instead of looping byte by byte. The tail check is the risky part. text.mid(i + 1, 2) was lenient near the end, but sliced and first are not. So I cap the comparison length at the bytes that remain. A trailing "=" or "=3" then still gets "3D", and "=3D" is left alone. Tests should check: text with no "=", a lone "=", "=" at the very end, "=3" at the end, an existing "=3D", several "=" in a row, and that appending to a non-empty buffer keeps what was already there.